When a utility parent is added to a multi-attribute utility node in expression mode, each expression gains a term for the parent. If a resulting sum nests deeper than the parser reads back, it can be saved but never loaded again. Such additions should be refused, with the node left unchanged.

Today AddParent calls ExpressionsAddParent, which returns void. For a utility parent (d of -1), it clones every slot's expression, adds a variable term for the parent's id, and stores each sum right away. Nothing checks the nesting, so a too-deep expression reaches the set. The result is ignored, so AddParent also goes on to insert the weights dimension regardless. I'll make ExpressionsAddParent return a status. It builds all the sums first and checks each one's NestingDepth against kMaxExpressionDepth. On failure it logs "Expression is nested too deeply" and returns kErrOutOfRange, and only when every sum passes does it install them.

In AddParent's utility branch, I call it before touching weights_, so a refusal leaves both the weights and the expressions as they were. The decision branch just returns its status, which is always kOk there. The header comment should say -2 covers this refusal too. Tests should cover an expression already at the depth limit: adding a utility parent must return -2 and log the message, with the expressions and weights left unchanged. Below the limit, the parent should still be added normally.